The network client can only receive on a dedicated thread running a blocking read loop, so it cannot work in a web page build, which has no threads. The client should also be able to work from socket events there, with the same hello and line handling as the native build.

Today NetClient::start spawns a std::thread that calls run(). run() sends the hello message, then blocks in a LineReader loop over read_some. Each complete line goes to dispatch_line, and an exception from a handler downgrades the line to Skipped. The loop stops on End, or when the reader returns anything other than Line or TooLong. A page build has no threads and cannot block like that, so it must be driven by the socket's events. I split the body of run() into two private pieces. say_hello builds and sends the hello. take_line dispatches one line, swallows handler exceptions, and returns false when the outcome is End.

run() keeps the same behaviour by calling these two pieces. start() moves out into per-platform sources: net_client_thread.cpp starts the thread, and net_client_web.cpp hooks up the socket events. Those files and the build rules still need to be written. take_line takes a string_view so the web side can pass its buffered bytes. That needs a check that dispatch_line accepts a string_view. On the web, connected_ probably has to be cleared when take_line returns false or the stream closes. Tests should pin down that a throwing handler does not end the stream, that End stops it, and that hello goes out first.